When the moved-folder search starts, every folder path of the plan is copied more than once, and the list of missing folders is copied too. The finder also keeps its copy of the plan's paths after the search has taken them. On plans with many folders this is wasted memory and time. The search should run without these extra copies, and its results must not change.

Right now StartWaiting moves waiting_ into the worker, but it only copies attached_. The worker then copies every path again into a std::set<std::string>. MissingAmong builds a second vector of the folders that are not there. I want the worker to own attached_ outright by exchanging it, the same way it already takes waiting_. Then the lookup set can hold string_views into those owned strings, kept in an unordered set, and no string is copied. The missing-folder filter can work in place on the captured vector, which means the lambda has to be mutable. The views stay valid because the owning vector lives in the lambda's capture for the whole SearchMovedFolders call. I still need to check that nothing reads attached_ after StartWaiting has emptied it.

A new header-level alias for the view set clashes with the class's std::function alias of the same name, so I'll rename the class alias to PlanFolderPaths. The stop behaviour has to stay the same: once stop is set, the remaining folders are dropped. In the test, the in-place filter should keep the missing folders in their order, and when run again with stop set it should leave the vector empty. The test's Search helper has to convert its std::set into the new type.